The SIP transfer tests don't prove that a transfer succeeded. After a blind transfer or a consultation transfer, they only check that both test peers report being in a call. The transferred caller was already in a call with the agent before the transfer, so that check can pass before the caller's new call is set up, or fail briefly while one call ends and the next begins. I want these tests to confirm that the caller's new call to the third party is actually answered. Separately, several SIP test files repeat the same agent account JSON, and it should be defined in one place.

Right now `blindTransferFromTheWidget` and `consultationThenTransfer` end by polling `peer(0)->inCall() && peer(1)->inCall()`. Peer 0 is the caller the agent answered, so `inCall()` is already true when the transfer starts, and it stays true while the old dialog is still up. The condition can therefore pass without the REFER ever producing a new call. It can also flicker if the old call drops before the new one connects. The voxdock variant, `!peer(0)->inCall() || peer(1)->inCall()`, is weaker still: it holds whenever either side looks right. None of these checks show that the transferred call was established.

What does show it is the transferee's own new call being answered. `SipPeerCore::callProgress` already reports `Answered`, so I'll put a `QSignalSpy` on `peer(0)` and wait until some recorded emission is `Answered`. The spy's start time matters. In the blind-transfer test I create it after `answeredIncomingCall(0)` returns, so the original call's answer is not captured. In the consultation test I create it right before clicking `transferButton`, because the hold, the consultation leg and the resume must not count. Checking `peer(1)->inCall()` again would bring back the same ambiguity, and `peer(1)` answering its incoming call is already covered where the tests call `answer()`. Matching on `Answered` is a precise signal. I'll scan the spy through a small `saw` helper in this file rather than repeating the `std::any_of` lambda each time.

In the voxdock bus test, the blind transfer now waits for `target` and then has to call `peer(1)->answer()` explicitly. Without that, peer 0's new call never gets an `Answered` progress. `transferSentWithTheResume` already answers, so it only needs the stronger wait on its existing `progress` spy.

The second part is the duplicated `QJsonArray` containing the "Sales line"/agent1 account. It is copied into the call-panel SIP and audio tests, the voxdock SIP test, the program test and the provisioning helper, each one serialising it in one of two ways. I'll have the registrar produce the account string, as `agentAccounts(Domain)`, so the proxy and password come from the one object that knows them. That lets these files drop `QJsonArray` and include `QJsonDocument` and `QJsonObject` for the JSON they still build. Any file I miss will still hand-build the old JSON, so I need to search for other copies. I also need to check that the helper's output has the same shape the softphone parses from `sip_account`, namely a JSON array string.

The tests should fail if the REFER is never sent or never leads to an answered call on the transferee. They should not depend on the timing of tearing down the old call. The consultation test's existing check, that exactly two history records exist after the extra wait, stays as the guard against duplicate records.